The code base does not put braces in one consistent place. In this test file and others, functions, member functions and class and struct definitions open their brace at the end of the signature line. That differs from the style the project otherwise wants, where the opening brace of a function body or a type definition goes on a line of its own. The mix makes diffs noisier, makes the code harder to scan, and keeps an automatic formatter from running cleanly. Every file should follow the one brace style, and behaviour should not change at all.

This test file defines free helpers in an anonymous namespace: `plain`, `value`, `templateWith` and `oneValue`. It also defines the `FormatCase` struct and the `TestReportFormats` class, whose private slots are `init`, the data-driven `formatsThroughTemplateFiles`, the fuzz test `fuzzedFormatsNeverReachPrintfUnchecked`, and the designer checks. All of these put the opening brace on the signature line. The other files changing alongside this one follow the same pattern: the grid export tests, the serial analyser port, and the record-list code. So this is a project-wide brace-placement cleanup, not a logic fix.

The rule I'm applying matches what a formatter does with brace wrapping after functions, classes and structs. Function definitions, including out-of-line member definitions, get the brace on its own line. Class and struct definitions do too. Control statements like `if (grid) {` and `for` loops keep the brace on the same line. Initialiser lists and aggregate initialisers such as `kCases[] = {` or `d.fields = {...}` are also left alone. The grid export file shows short inline members like `rowCount` and `columnCount` staying as one-liners, while multi-line bodies such as `data` and `headerData` get the brace moved down. I'll follow that same split wherever it comes up.

I could hand-edit only the files I touch, or change the formatter configuration and reformat in one sweep. Doing it by hand leaves the rule unenforced. The better path is probably to make sure the formatting configuration expresses this brace wrapping, then run the formatter over the tree so every file lands in the same state together. I still need to check that the config file actually carries these settings. I also need to check whether it would touch anything beyond brace placement, such as include order or line wrapping, because that would make the sweep much larger than intended.

Some edge cases need care. Constructors with a member-initialiser list, like `SerialAnalyserPort::SerialAnalyserPort(QObject *parent) : QObject(parent)`, should keep the initialiser on the signature line and move only the brace. A nested definition such as `struct ShortLockWait::Saved` is a struct definition and should wrap. Lambdas and namespace braces should not wrap; `namespace {` and `namespace RecordList {` keep their brace inline. Comments sitting just above a function must stay attached to it. Non-ASCII string literals, like the Chinese field names and the fuzz alphabet, must pass through byte for byte.

Nothing else should have to change. No signatures, names, literals or control flow move, and the QTest data rows, the `QFETCH` calls and the seeded `QRandomGenerator` value stay exactly as they are. The Q_OBJECT macro placement inside the class stays too, so moc output is unaffected.

No new test is needed, because behaviour is identical. What has to hold is that the project builds and the existing suites still pass unchanged, including the format cases and the designer refusal tests. Those suites are the check that nothing beyond whitespace moved. A formatter dry run in check mode afterwards should report no differences, and that pins the style in place.